The benchmark programs print raw figures such as latency p99, idle CPU, monitor call medians and blink spacing, but nothing says whether each figure meets its target. Readers of the results table have to compare by hand. Each figure should carry a verdict that says the target was met, missed, or could not be measured.

Today recordSpacing is a local helper in the blink benchmark. It takes Clock::time_point stamps, works out how far each spacing between consecutive stamps is from the interval, and records key_intervals and the median, p99 and max deviations. It returns nothing, so the caller cannot judge those figures against a target. I am moving it into the shared support file. It will take stamps as milliseconds from a vector of doubles, and it will return a Spacing with the count and the three deviations. A caller with time points converts them first with a small msFromFirst helper. I keep the recorded keys and decimals the same so the lines scripts/bench collects do not change.

Every verdict should read the same way, so I am adding judged(target, measured, met). It gives "TARGET — met", "TARGET — **missed**" or "TARGET — not measured". The measured flag matters because percentile probably returns NaN on an empty sample, and a NaN compares false, which would otherwise show up as "missed". Callers pass !isnan for it. The Spacing fields are documented as NaN when there are no intervals. A test should pin all three verdict strings, and check the spacing figures against stamps at known offsets, including one stamp or none.